Filling a balance's referential text fields (description, parent, start, end, demonstration flag, nature) for every row is slow. The work is already done once per chart row, for a row with amounts and for one without. Each balance row is then still written text field by text field. We want a way to give the current record of a table all the texts of a given record in another table of the same field layout in one step. Numbers and dates must stay as they are. The index must stay correct when a key text changes. Mismatched tables or a bad record number must be refused.

Today a table's texts can only be written through set for one field or set_texts for a list of field/value pairs. Both build stored text for each value. When the referential data is already precomputed in a twin table, a whole record's texts could instead be copied straight from the other table's row store. So I am adding a method on Table that checks the two tables match field by field in type, width and decimals. It also checks that the record number is within the source's count, throwing RuntimeFailure otherwise. If there is no current record, it does nothing. The copy itself is handed to a new RowStore routine.

The awkward case is an index. A key text that changes has to move the record, and the bulk copy bypasses that. So I check every text field that is a key of the destination. If any differs from the source, I fall back to calling set on each text field in turn, which keeps the index right. Only when all key texts are unchanged do I bump changes_ once and take the fast path. Comparing keys first, rather than always going field by field, keeps the common case cheap.

The test has to pin down several things. Numbers and dates must survive. A key change must reorder the index walk. Unchanged keys must be handled on the arena's last record and on one before it. A source whose texts are views of an imported file must copy correctly. A table of other fields, or a record number beyond the source's count, must throw.